The tool's top-level --help says too little. The --machine option gives no placeholder or hint of what it expects. The --format option does not say which format is the default, or what json prints when there is no answer. Nothing lists the environment variables the tool reads or its exit status. Users need one help screen that answers these questions, plus a way to see every command's help at once.

Right now main builds the CLI11 app with two global options, --machine and --format. Their help strings are terse. --machine shows no DIR placeholder and only says "a machine image folder" and its default. --format lists text, json and plist without saying that text is the default, that json gives one value and null when there is no answer, or that plist is an XML property list. I want to reword both and give --machine the type_name "DIR". Beyond those two options, the help never mentions STRANDEL_MACHINE (beyond the default note), STRANDEL_SETTINGS or STRANDEL_BUNDLE, and never gives the exit codes: 0 for any answer including an absent one, 1 when image import finds nothing, 2 for usage errors or an unusable image. A footer is the natural place for all of this. I also want a --help-all flag.

The catch is ordering. Subcommands created by add_subcommand probably copy the parent's settings at creation time. If I set the footer and the help-all flag before the add*Command calls, every command's --help would repeat the global footer and carry its own --help-all. So I set both after the last command is added, and leave a comment saying why. Each command file gets richer descriptions of its own, so the footer only needs to point to "COMMAND --help" and the man page. A test could check that the top-level help contains the footer and the new flag, and that a subcommand's help has neither.